Member variables across the codebase use the `m_` prefix (`m_items`, `m_store`, `m_folderPath`, and so on). We want them to follow a trailing-underscore convention instead (`items_`, `store_`, `folderPath_`). The header that declares MessageList is one of the places still using the old style. Mixing the two conventions makes code harder to read and review, and it confuses anyone who greps for members.

The change should be purely mechanical. Behaviour, memory layout and the public interface must stay exactly as they are. The class's accessors keep their current names, and only the private data members change their spelling.

MessageList holds nine private members: the folder path, the list of extracted files, the local user, the senders, a PagedVector of MessageItem, the text Store, a PagedArena<char> for search bytes, the date index and the search index. Every inline accessor in the header reads them through the `m_` names. That covers size, isEmpty, at, text, timestamp, the folderPath/extractedFiles/localUser/senders getters, dateIndex, searchIndex, storeText, append and addDateEntry. The implementation file does the same. The constructor's initializer list, shortTime, sender, fileName, filePath, findHits, searchBytes and findHitsIn all use them, and so does whatever lies past the visible part of that file.

The need is only for consistency. The project is moving to trailing underscores, and I am doing this header together with its source file and several neighbours: the map view widget, ExtractedFiles, and the TextBuffer helper and ChatLines in the chat reader. Renaming one class and leaving its .cpp on the old names would not compile. So the header and the source change in the same step, and the anonymous Needle helper in the source file changes with them.

I am doing this as a straight rename rather than adding `this->` or hiding members behind accessors inside the class. The accessors already have the natural bare names, such as `folderPath()` and `senders()`. Trailing underscores avoid clashing with them. A leading underscore would clash with the `_findAttachedFile` style that ExtractedFiles uses for something else. Declaration order must stay the same, because the constructor initializes folderPath_, extractedFiles_ and localUser_ in that order. Reordering the declarations would trigger -Wreorder and could change the order of initialization.

Edge cases are few but real. The function `append(store_, s)` inside `storeText` and the member `append(const MessageItem&)` share a name. I am not touching either, and overload resolution stays as it is because the argument types differ. The same holds for `view(store_, …)` in text and timestamp. In the chat reader, TextBuffer's move constructor and move assignment touch `o.m_data`, `o.m_bytes` and `o.m_mapped`. Those references on the other object have to be renamed too, or the build breaks. The same goes for the map widget, where `m_store` becomes `store_`, the same name as in MessageList but in an unrelated class.

Other places need a check as well. Code outside these classes should not reach the private members, but friend declarations or test accessors might. I will grep the whole tree for each old `m_` name that belongs to these classes before I finish. The rest of the MessageList source file below findHitsIn probably uses `m_searchIndex`, `m_searchStore`, `m_items` and `m_senders` too, in addSender, addSearchEntry, searchEntryAt, memoryBytes and the shrink routine, and those need the same rename. The chat reader also picks up an include of the log header at the same time. That is an incidental addition and does not affect the rename.

No new test is required, because behaviour does not change. The existing MessageList tests should pass untouched: construction with folder, files and user; text and timestamp views; shortTime lying behind the timestamp; sender and fileName returning empty for noIndex; filePath joining with '/'; and findHits over the search index. A successful build with warnings enabled is the real check. It confirms that no stale `m_` reference remains and that the initializer order still matches the declaration order.